The monitor keeps only the Codex bucket: on load it throws away the other buckets' readings, their detector observations and any reset records that are not Codex, and at run time it records only Codex resets. Resets of other buckets, and of the Codex bucket's non-standard windows, are lost. The wanted outcome is that they are kept in the history but not announced. Announcements stay limited to the Codex five-hour and weekly windows. Older versions that share the state file must still load it and keep their own resets.

Today `MonitorState::retainCodexOnly` runs on every load. It narrows the snapshot to `codexOnly()`, erases every record and warning whose bucket is not "codex", and calls `detector.retainCodexOnly()`. `restartsAlike` compares only `codexBucket()`. So the state never holds anything about other buckets, and the detector cannot see a reset there because its observations are pruned. I want every bucket's readings and observations kept, and every detected reset recorded. Only the Codex bucket's five-hour and weekly windows should be announced.

The awkward part is the file format. Older versions stop on a window length they do not know, and they drop non-Codex records. If I put a monthly Codex reset or a reset from another bucket into "records", an older build would fail to load that state and lose its resets. So those records go into a separate member, "otherRecords", which older versions ignore, in the same way "warnings" already works. `records` keeps exactly what an older version can read and would announce. I define that with a static `MonitorState::announced(event)`: the bucket is "codex" and `isStandard(event.window)`. The reading loop uses it to route each event. Announced events go through `announcer.owe`, and the rest go through a record-only path that owes nothing to anyone.

`retainCodexOnly` becomes `dropStrayRecords`. It removes from `records` anything that is not announced. It removes from `otherRecords` anything that is announced, so a record cannot end up in both lists from the wrong side. Warnings are still pruned to Codex only, as before. The snapshot and the detector are no longer narrowed. A Codex record with an odd window in "records" is dropped there and not moved, which matches how older versions treated stray entries. `restartsAlike` now has to compare all `buckets`: another bucket's figures now decide what a restart detects, so comparing only the Codex bucket would wrongly call two states alike.

Reading "otherRecords" must be lenient, because a later version may add window lengths or buckets this one cannot decode. One bad entry should drop only itself. The warnings reader already does this inline: it checks for an array, stays within `largestStoredList`, catches `JSONDecodingError` and `json::exception` per item, and skips duplicate ids. I'm lifting it into a small template `leniently<Record>` and using it for both lists, so they cannot drift apart. "records" stays strict through `decodeList`. `to_json` writes "otherRecords" only when the list is non-empty, so a Codex-only state keeps writing the same file as before. The load-time trim to `maximumRecords` now applies to both lists, keeping the newest first. `recordEvents` applies the same trim.

Outside this file, several things follow. The header needs the new member and updated comments. `Announcer` needs a static `recordOnly` function for history entries. The history listing has to include `otherRecords`. `heldReset` has to take a bucket id, since the detector now holds several buckets and warnings still ask about "codex". The detector's own pruning method probably becomes unused; that needs a look.

The existing load test has to change. Other buckets' snapshot readings and the "other:300" observation now survive, while stray records are still dropped and the file is not rewritten until the next save. A new test should save a mix that includes Codex 300 and 10080, a Codex monthly window, and another bucket with both a standard and an odd length. It should check that saved "records" holds only Codex five-hour and weekly entries, that "otherRecords" holds the rest, and that the state round-trips. It should also damage one "otherRecords" entry and check that loading gives no warning, keeps `records` intact, and drops only that entry.